The remove-account pages reached from My Support, the warning page and the page confirming the account is deleted, are built from bare numbers. These numbers stand for string resources, image resources and control ids. A reader cannot tell that 488 is the warning badge, that 1253 to 1255 are the notice title, text and question, or that 472/471/470 are the push-button faces. The same numbers are repeated across other pages, so a typo or a renumbered resource would go unnoticed. The pages should refer to these resources by meaningful names, and both screens should look and behave exactly as they do today.

Today ShowRemoveAccountView and ShowAccountDeletedView call BeginPage, AddPagePicture, AddPageButton and AddPageLabel with raw integers. The two file-local constants at the top are also just numbers: kRemoveAccountText is 214 and kDataEditTitle is 189. Every text, every image and every control id on both pages is a literal. That includes the four button-face images (472, 471, 470, 471) passed to each button, and the label ids 1253, 1254 and 1255, which both pages share.

This is not a runtime bug, but the numbers carry meaning the code never states. The same values show up in sibling pages. 446 is the warning title, 412 is Proceed and 340 is Cancel, and those are also used in the erase flow. 488 is the warning picture there too. Those files are moving to named ids from shared headers. I want this file to use the same headers, resources/StringIds.h, resources/ImageIds.h and app/ControlIds.h, so that each resource has a single definition.

I could add more local constexpr names inside this file's anonymous namespace, as some sibling files did. That would just restate the numbers per file and leave the duplication in place. So I reference the shared names directly at the call sites. I keep the two existing local aliases but point them at kStrRemoveAccount and kStrDataEdit, so BeginPage calls read as before. Images become kImgWarningBadge and kImgPushNormal/kImgPushHover/kImgPushPressed. Controls become kCtlRemoveWarningPicture, kCtlRemoveProceed, kCtlRemoveCancel, kCtlRemovedPicture, kCtlRegisterNow, kCtlRegisterLater, and the shared kCtlNoticeTitle/kCtlNoticeText/kCtlNoticeQuestion. Lines get long, so I wrap the AddPageButton and some AddPageLabel calls.

The main risk is mapping a number to the wrong name. The button-face order is normal, disabled, pressed, hover. So 472 must be kImgPushNormal, 471 kImgPushHover and 470 kImgPushPressed, and the repeated 471 in the last slot must stay hover. The error page elsewhere passes the same 472/471/470/471 pattern with the same names, which gives me a cross-check. Each page's labels keep their own strings on the shared ids. On the remove page they are kStrWarning, kStrAccountWillBeDeleted and kStrConfirmProceed; on the deleted page they are kStrAccountDeleted, kStrAccountRemoved and kStrRegisterAgain. The Register now and Later buttons take kStrRegisterNow and kStrLater. Rectangles, colours, font sizes, the trailing TRUE flags, handlers and BuildNavigationBarFor all stay as they are.

The headers need a look. Each name has to resolve to exactly the number it replaces, and the headers must be includable here without clashing with local names. The control-id header may not cover every id yet, for example the notice ids or the remove-page picture ids, and it has to be extended consistently with the other pages converted in the same sweep. The string and image headers need the same check for every name I use.

A test should pin the values rather than the layout. A static_assert or a small unit test can check that each named constant equals its former literal: kImgWarningBadge is 488, kImgPushNormal is 472, kImgPushHover is 471, kImgPushPressed is 470, kCtlNoticeTitle through kCtlNoticeQuestion are 1253 to 1255, kStrRemoveAccount is 214 and kStrDataEdit is 189. If the page builder can be exercised headless, a snapshot of the controls created by both views (ids, rects, images) before and after would confirm nothing shifted.